A repair that cuts a stream file back to its last whole frame is not crash-safe today. The cut happens before any header size is rewritten. A crash just after the cut can leave a file that a later scan accepts as complete, yet its FORM/SSND or RIFF sizes are wrong. Repair should keep the same crash ordering guarantees that the header rewrite already gives, for both AIFF and WAV.

Right now `AiffStream_Repair` and `WavStream_Repair` seek to the end of the last whole frame and truncate first. The header is left for the close to write. Once the cut is done, the bytes behind the declared samples may be what was a chunk all along, or nothing at all where less than a frame was removed. So a scan can take the file as complete while the other size fields still describe the old length. Rule C1 in commit.h only covers `Commit_Header` and says nothing about a cut. I'm adding a rule, C2, and renumbering the padding rule to C3.

The order I need is this. First write and flush the non-trusted size fields. Then write the trusted field (AIFF frame count, WAV data size), but only where it does not grow, and flush. The cut comes last. Where the trusted field grows, it keeps its old, smaller value until the close, so an interrupted repair is sent back to repair again, as C1 intends.

`Commit_Cut` lives beside `Commit_Header` so both formats share one ordering. The AIFF side:
- It passes no fields when no whole frame remains, matching close.

The WAV side:
- It builds its header from a copy of the stream.
- It zeroes any longer ds64/JUNK filler before the block.

Tests should stop after each step and check that every intermediate file either scans as complete with correct sizes or is sent back to repair.